The bindings depend on pybind11's internal type record field `operator_new` to refuse lazy allocation for objects created by `__new__` without `__init__`. Nothing stops the build when pybind11 changes that internal. I want an upgrade that breaks this assumption to fail at compile time, so it never misbehaves silently at runtime.

Today `refuse_lazy_allocation` throws `py::reference_cast_error` and has the shape `void*(std::size_t)`. Judging by its use in refuse_uninitialised, it is installed as the allocation hook on pybind11's internal type record. pybind11 offers no public hook for this. The field is `py::detail::type_info::operator_new`, and as I understand it only the generic type caster's lazy allocation in detail/type_caster_base.h reads it. If a pybind11 release renames the field, changes its type, or stops consulting it, the trick silently stops working. An object built by `__new__` alone would then reach the field accessors with raw, unconstructed storage.

I add two static_asserts next to the function. The first pins `PYBIND11_VERSION_MAJOR` to 3, the version whose source I checked. The second checks with `std::is_same_v` that the field still has type `void* (*)(std::size_t)`, which needs `<type_traits>`. The messages say to re-check refuse_uninitialised. A compile check cannot show that pybind11 still reads the field, so the comment points to tests/core/test_records.py for behaviour changes within a major version. That test should keep asserting that converting an uninitialised object raises.